Dates in rows the user has checked are drawn bold, but the Created and Modified columns start out sized for a plain-font date in one fixed ISO layout. In the user's own date format, or in bold, the text can be cut off, and the size and group columns have the same risk with their widest bold values. I want default widths that always fit these texts, with little extra room. The grid also needs to paint and sort large result lists faster. Sorting must keep exactly the order it has now, in both directions, including ties.

Today the main form works out one date width: the plain font's advance of the literal "2026-12-31 23:59:59" plus 16 pixels. It uses that for all three date columns and hard-codes 40, 220, 260, 80, 90 and 50 for the rest. That is wrong twice over. The text shown comes from the user's date format, not ISO, and checked rows are drawn bold, which is wider. Only the Accessed column is never bold. So a checked row's Created or Modified date can be elided. The size column ("1023 bytes" is about its widest) and the six-digit group column can also be too narrow in bold.

I will move the width logic next to the grid code. A helper measures a real date rendered by the date formatter, in the grid's font, bold or not, plus the style's text margins. A second helper sets every column's default width, and the main form calls it instead of its own table. Measuring a formatted date beats growing the fixed string or padding: it follows the locale format, and it avoids columns that are far too wide.

At the same time I am reworking painting and sorting, because large grids are slow. The delegate will paint every cell straight from the record, with no QVariants, and keep small caches of glyph runs, date texts, icons and check pictures. The model will expose the cell colour, boldness and alignment that data() returns, so the two cannot drift apart. The free sort will use a precomputed key per row for size, the dates, the group and the check state. It falls back to the full comparison for the text columns, and large grids split the text sort into two halves on two threads. All of this is only worth doing if the order stays exactly what it was, so the tests must pin the order down rather than the speed.

The first sort test builds about a dozen groups with a seeded generator so it can be repeated. The folders mix case and an umlaut, and the names mix case, umlauts and numbers that must compare naturally (img_2 against IMG_10). Times include 0, ~0 and values weeks or a few ticks apart. Sizes run up to 1<<40, group numbers repeat on purpose, and check states and similarities vary. For every column, in both directions, the result of SortRows must equal a std::stable_sort of the refilled row order by DupGridCompare. In descending order the comparator is "greater than", so ties keep their row order instead of being reversed. That is the subtle case a keyed sort or a merge of two halves could get wrong.

The second test covers the threaded path: 35000 groups of two rows, only seven names and three folders, so ties are everywhere. It sorts by the file-name and folder columns in both directions and checks against the same stable sort. It counts mismatched rows rather than asserting row by row, so a failure does not print tens of thousands of lines.

The width test uses the main grid. Its margin is the style's focus-frame horizontal margin plus one on each side, matching what I expect the delegate to use. It formats 2026-12-28 23:58:58 through SystemTimeToText, a date with wide digits. It requires Created and Modified to hold the bold width and Accessed the plain width, with Created and Accessed within 16 pixels of that width so they are not needlessly wide. It also requires the size and group columns to hold their widest bold texts. The test needs the QStyle, the date-text and the random headers.